Reading the mapping file can hang the host, and it may not read the file that was checked. The file is first inspected (regular file, not a directory, ownership), then opened again by name. If the name is swapped for a FIFO in between, the open blocks indefinitely. If it is swapped for another regular file, that file is read instead. Error text after a failed open can also cite a stale errno. The check, the line reader and the digest should read only the file that was inspected, never wait on anything else, and report the system's real reason when they fail.

Today `openMappingFile` calls `lstat` and `stat` on the path. It turns a directory into EISDIR, refuses anything that is not a regular file, and applies the ownership rule. After all that it hands the path to `std::ifstream::open`. Success is judged by `!*in`, and the reason comes from `strerror(error != 0 ? error : errno)`. `mappingDigest`, `checkMappingFile` and `readMappingLines` each go through this and then read from the ifstream. The digest reads in 64 KiB pieces, feeding `crc32Update` and a running size, and gives up on `in.bad()`.

The weak point is the gap between the look and the open. Everything checked is tied to the name, not to what gets opened. A FIFO put in place after `stat` makes the ifstream open wait for a writer, which is exactly what the comment says the regular-file rule is there to prevent. A different regular file put in place gets read under the approval given to the first one. Also, when the ifstream fails there is no promise that errno still holds the cause.

I'll open through the project's file calls with `open_utf(path, O_RDONLY | O_CLOEXEC)` and hold the descriptor in a `wzfiles::UniqueFd`. That open never waits on what stands at the name; a FIFO is refused with ENXIO. Then I `fstat` the descriptor and compare `st_dev` and `st_ino` with the earlier `stat`. If they differ, I fail with "it was replaced while it was read". A failed open or fstat takes errno straight away. I read with `wzfiles::readFully` until it returns 0, and a negative return sets the error from errno. Making `error` non-const lets these later failures share the single `strerror(error)` report.

I could open with O_NONBLOCK by hand. Going through the file calls keeps this path consistent with the rest of the platform code. It also lets tests inject failures at the open, which a raw call would not. An ifstream offers no descriptor to fstat, so it cannot confirm identity anyway. Rather than plumbing a descriptor-backed stream, I'll read the whole file into a string and pass it out as a `std::istringstream`. Mapping files are small, and the two line-based readers keep their stream interface with only the type changing. The digest becomes one `crc32Update` over the whole string, with the size taken from its length. The `in.bad()` branch goes away because read errors now surface inside `openMappingFile`. The includes change with this: fcntl, sstream and the file-call headers come in, and fstream goes out.

Edge cases: an empty file reads as an empty string and still digests, as "0:00000000". An interrupted or short read is left to `readFully`, which probably retries. The descriptor closes on every return path because `UniqueFd` owns it. The directory and non-regular checks still run on the `stat` result before anything is opened.

The test should inject ENXIO into the next open of "map.txt" with `failNextCalls` and check each of the three entry points. `checkMappingFile` should fail with exactly "cannot read the mapping file <path>: No such device or address". `readMappingLines` should fail and leave its lines empty. `mappingDigest` should return an empty string. After `clearInjectedFailures`, the same 13-byte file should pass the check, and its digest should start with "13:". That shows the whole-file read still counts every byte.